Touches today only begin and end. Nothing carries the movement in between, so a scroll view cannot follow a finger or a mouse drag. The desktop shell and headless tests cannot drive a drag. A view that follows a touch itself should receive the touch's begin, every move and its end, in window coordinates, whenever nothing in front of it takes the touch.

Right now Window::touchBegan resets the remembered recognizer and control. It hit-tests, then walks from the hit view up through its superviews. The touch goes to the first view with an enabled gesture recognizer or to the first enabled control. touchEnded hands the end to whichever of those it remembered. There is no move event at all, and a plain view has no hook to claim a touch.

I'll give View a tracksTouches predicate plus began, moved and ended hooks. In the same upward walk, a view that tracks touches claims the touch if nothing nearer the hit view took it first. The window keeps that view in a weak_ptr, the same way it keeps the recognizer and control, so a view that goes away mid-drag just gets nothing more. touchBegan resets the tracker along with the others. touchMoved forwards to the tracker only. touchEnded exchanges the tracker out before calling it, so a re-entrant touch starts clean.

Application needs a touchMoved that routes to the touch window. The desktop shell should send SDL motion events only while the left button is held. The headless shell gets a stepped drag helper. A test should drag across a tracking view and check that it sees began, the moves and ended. It should also check that a control or recognizer in front of that view still wins.